The configuration database sometimes lives on a file server rather than the local disk. Today the connection setup cannot tell the two apart, so it may choose a write-ahead log where the file system cannot provide the shared memory that such a log needs, and data can be lost or corrupted. We want the program to detect whether a file sits on a known local file system. Separately, large writes should start reaching the disk early, so that the final sync waits for less.

The platform file helpers offer only `SyncToDisk`, which opens the file, calls fsync and closes it, so the caller waits for everything written so far. I want a companion that opens the file read-only and asks Linux, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, to begin writeback without waiting. A later `SyncToDisk` then finds less left to flush. On other systems it does nothing, because a failure here costs only speed. For locality, I check against a list of types known to be local rather than a list of network ones. `statfs` gives `f_type`, and I accept ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlay. Anything else counts as not local: nfs, cifs, 9p, every FUSE file system and any unknown magic number. If statfs fails, the answer is also not local, because wrongly turning on WAL is worse than a slower journal.

One edge case is a file that does not exist yet. In that case I probe its folder. On Windows I treat a UNC path, written with either slash style, as a share. A mapped drive letter will still look local, which is worth a later look. `ConnectionSettings` takes the check as a replaceable `std::function`, so tests can force either mode. The concurrent-writer test should run with both the write-ahead log and the rollback journal.